A form reports only its outer size: width(), height() and rect(). Its controls, though, are placed inside the area left over after the borders, the title bar and, when one exists, the menu bar. Without that inner size, layout code cannot anchor, center or size controls to the usable area correctly.

Today the form class exposes width(), height() and rect() from m_rect, which is the outer frame in twips. Anything that lays out controls relative to the form's right or bottom edge has to guess the chrome itself, or it works from the outer size and ends up off by the border and caption heights. I want the form to answer that question itself: the client width is the outer width minus a border on each side. The client height also subtracts the title bar, and subtracts the menu bar only when m_menuBar is non-empty. I'll keep the chrome sizes as named static constants on the class so callers and tests can refer to them, and not scatter magic numbers through the code.

These are fixed approximations, not values queried from a real window system. That is acceptable for a twips-based model. A very small form could give a zero or negative client size, and I'm leaving that unclamped for now. Callers that currently compute inner sizes by hand probably need a look, so they can switch over. A test should pin down the client height with and without a menu bar, and the client width for a known rect.